The GPS Time line on the times page names the wrong day. The weekday in it is never worked out, so it reads the same whatever the date. Before the first RMC sentence it prints a made-up date. Just after midnight it pairs the new time of day with the previous day's date. We want the weekday and date shown only when they belong to the fix's own second, rolled over midnight where needed and correct on leap days. Otherwise the line should show just the time of day. Other locales, such as Russian, should still get their own weekday names.

Today times_refresh_tick takes a snapshot of the fix and fills a std::tm with hour, minute and second. It copies the fix's day, clamps the month to stay inside the name table, and sets the year from fix.year. It then formats with "%c" through locale_text_c. tm_wday and tm_yday stay zero, so %c always prints the weekday that index zero maps to, whatever the date. With no RMC yet, year 0 becomes a negative tm_year with day 0, and %c still prints a full, bogus date. The date is also simply whatever RMC last set. It is never checked against the second of the time fields. So a GGA time just past midnight, after a Tuesday RMC, is shown under Tuesday's date.

I want the date to count only when it names the fix's own second. The fix carries date_second_of_day, the second of day at which the date was taken. I will rely on a helper, gps_fix_date, that returns an optional CivilDate. It should give a date when the fix's time lies within reach of that second, carrying it across midnight where needed, and nothing otherwise. The exact window belongs in that helper, and I still need to check it there. When a date is present I fill mday, mon and year, and compute tm_wday with civil_weekday. I work out tm_yday from days_from_civil, as the difference from January 1st, so %c has every field it might read. When there is no date I format only "%X". I generalise locale_text_c into locale_text, which takes the format, and the local-time line keeps "%c". I am not computing a weekday in the old block because it would still trust stale dates.

Clamping the month is no longer needed, because a date from the helper should always be valid. The empty optional covers the zero date before RMC, a date that is too old, and a fix with nothing received at all, which should read 00:00:00.

The test should go through times_refresh_tick and read the label. It should pin down a plain Wednesday, a rollover past midnight from 86399 to the next day, and 29 February 2028 as a Tuesday. It should also pin down time-only output with no RMC, with a date ten minutes old, and with nothing received. Under the Russian catalog it should check that the label holds the Russian abbreviation for Wednesday and the year.